On the main menu, when the label table exists, pressing the print button (BitBtn2) after choosing a label format in ComboBox1 should open the label print dialog, dlgLabelDoc, for that format. For the second entry it should show the document "Re-Print Shelf Label 02". Each press should open a fresh dialog, and the dialog should be freed once it closes, so repeated prints never reuse a stale one or leak it. Today this path is not wired up or verified.

The test suite already checks that pressing print with no label table shows no modal. A weaker test also checks that LabelTableMissing is 0 when Labels/Shelvix.DB exists, but nothing covers what printing does once the table is present. I want the print handler on the main menu to create the label document dialog and set its DocumentName from the format chosen in ComboBox1. It should then show it modally and release it when it closes, leaving the global dlgLabelDoc pointer null afterwards. I could keep one long-lived dialog and reuse it. Creating it fresh on every click is simpler, though, because no state from an earlier print carries over. It also makes "freed on close" something a test can observe. The handler and the dialog's lifetime probably need changes in the main menu form, and the dialog's header has to be included from the test.

I'll replace the presence-only test with one that keeps its precondition as an ASSERT and then picks index 1. It clicks print twice, and for each click it queues a modal handler that checks the shown dialog is dlgLabelDoc, records DocumentName, and rejects. The test pins three things. Two "dlgLabelDoc" modals are shown. Both carry "Re-Print Shelf Label 02", so the name is set on each new instance rather than left over from the first. And dlgLabelDoc is null at the end.